The batch tool misreads some numbers: long digit strings get zero or infinity from the exponent's sign, and coefficients that round to the largest float are refused. Also, a --plot name whose %n expansion matches a record can overwrite that record. Both need fixing.

Today parseDecimal checks the grammar itself, then calls from_chars. When from_chars reports out of range, it guesses the result from the sign after the e. So "1" followed by 400 zeros and then "e-1" becomes 0 when it should overflow, and "0.000…1" with no exponent becomes infinity when it should underflow. I want the value correctly rounded instead: plus or minus infinity above the double range, 0 below it. The number scanner used elsewhere can probably give that. With exact values, the coefficient check can simply ask whether the cast to float is finite. Then 3.4028235677973e38 is accepted and 3.5e38 is refused.

For pictures, --plot should accept only a name ending in .png or .svg. I also want the %n expansion declared in the header so main and the tests share it. It must run in one pass, so a %n inside a base name stays literal. Main then compares each expanded picture name with the records by folder identity and file name, and stops with a usage error on a match. Tests should cover the number edge cases, "%n.prn" and "pic" being refused, and the one-pass expansion.